Saving a configuration over an existing file keeps that file's old permissions. A file that other users could read stays readable to them, passwords included. Saving should always leave the file readable and writable by its owner only, and tell the user when others lost access.

Today WriteFileAtomically applies owner-only permissions in one case only: when NewFile::OwnerOnly is asked and no file exists yet. Otherwise the old mode from ExistingMode is copied onto the replacement, so a 0644 or 0640 configuration stays open to others. The temporary file is also created with 0666, and the owner-only mode is applied only after the bytes go in. For OwnerOnly, I will create the temporary file with 0600 from the start and drop the inherited mode, rather than patching it afterwards. The writer reports through a new out-flag whether the old file had group or other bits set. WriteConfigFile then shows a result message before the usual "saved" one.

Other tests' Touch helper must create owner-only files, so they do not get the extra message first. The test tries 0644, 0640 and 0600. It checks that the result is always owner read and write, and that the "was accessible to others" message comes first exactly when the old mode was wider.